The decoder fails to build with clang 14. In exact_candidates, the duplicate check over phrase mappings uses a lambda that captures a structured binding, and that compiler rejects it. The goal is for the project to compile on clang 14 while exact-match candidate results stay exactly as they are.

Today, exact_candidates looks up the reading in engine_.phrase_mappings. It walks each entry with a structured binding of text and weight. For each one, std::any_of checks whether a Candidate with the same text is already in list. If not, it appends a primary candidate. The predicate lambda captures everything by reference with a bare [&], so it captures the structured binding text implicitly. Clang 14 does not allow a lambda to capture a structured binding, which is allowed only from C++20 and later compilers. So the file does not compile there.

The smallest fix is an init-capture, [&text = text], which binds a plain reference named text inside the lambda. The predicate's body and behavior stay the same. I could instead drop the structured binding and use pair.first and pair.second. That would touch more lines and read worse. I'll add a short comment saying why the capture is spelled out, so nobody later reverts it to [&]. There is no behavior change to test. A clang 14 build of this file is the real check, and existing dedup tests should keep passing. Other lambdas that capture structured bindings elsewhere probably need the same treatment and still need a look.